The CPU engine benchmark only takes square sides, so it cannot measure the photo sizes people actually process, such as 4000×3000. Its timings include reading and decoding the PNG. It measures the floor and the runs in separate batches, so on a shared machine each can land in a different noisy spell and the comparison is unreliable. It also cannot say whether a grey photo costs less than a colour one. Its peak memory is hard to compare with the engine's memory rule, which is quoted per padded megapixel. I want the benchmark to give trustworthy figures on all of these.

Today the benchmark takes a list of square sides, resizes the photo to side × side and writes a PNG. Each case is timed by median(), which runs the work in fresh child processes `repeats` times and takes the median time and the largest peak. The floor is a separate median() call made before the pipeline runs, so floor and run are sampled at different moments. On a loaded machine a spell of steal or contention can hit one batch and not the other, and the printed floor is then misleading. timeRun calls processImageCpu with the file path, so decoding the PNG is inside the timed span. That inflates small sizes most.

For the timing, I will decode once with readColourImage and time only smoothImageCpu on the decoded Mat. I will do the same in the two "two runs" cases. The cpu column still counts the decode, because it is whole-process rusage, so the header text has to say so. I need to check that readColourImage and smoothImageCpu are exposed from processimage_cpu.h with these signatures, and that paddedExtent is available for the memory figure.

For the noise, I want paired measurement rather than two independent medians. The new measure() will take an optional second case and run the two alternately within each repeat, flipping which one goes first on odd repeats so neither always runs second. From each pair it takes the ratio f/g and reports the median of those ratios along with the two medians. That ratio is much more robust than dividing two medians taken at different times. A pair whose reference failed or reported zero seconds is skipped when collecting ratios. The loop stops once either side fails. I will factor out medianOf and make it take the true median for even counts too, since the old code took the upper middle element.

Non-square sizes mean transformFloor must take rows and cols separately. The row transforms use a plan of length cols and the column transforms a plan of length rows. The number of blocks depends on cols/2+1, and the imaginary offset on rows. The scratch buffer must fit the larger of the two. The row bands must handle a row count that is not a multiple of 32, or of the 16-row group: the band count rounds up, and each group passes min(groupRows, end − group) rows to the kernels. The old local lambda named rows would clash with the new parameter, so it becomes rowTransforms. Arguments parse as SIDE or WIDTHxHEIGHT, each clamped to at least 16 as before.

For grey against colour at 1024², I will convert the scaled photo to grey and back to three channels. That matches how a grey file reads through readColourImage. I will write it, pair it against the colour run and remove the temp file afterwards. scaledPhoto becomes writePhoto, taking an already-made image and a name, so both files share one path scheme. printRow now shows the case time, the reference time and ratio (or "-"), cpu, peak MiB, and MB per padded megapixel when the padded size is given: the peak in bytes divided by paddedExtent(w)·paddedExtent(h). The two-runs rows get no per-pixel figure, because their peak covers two images.

The program asserts nothing, so there is little to test beyond a check run. A 4000x3000 argument and an odd size like 1000x700 should complete without faults in transformFloor. The ratio should come out as a plain number near 1 when a case is paired with itself. A grey file should be recognised as three equal channels.